Turning on time-zone support in the General preferences on a machine whose zone is "UTC" leaves the settings' current zone as "Floating" (zone 0). The day grid then shows events from other zones at their own clock time instead of converting them. After the toggle, the saved current zone should be the same zone the app root uses, just as a fresh start would find it.

Today `selectTimeZoneSupport` saves `setCurrentTZ(getTimeZoneId(systemZone().id()))`. The zone table lists a machine zone like "UTC" under another name, so that lookup returns 0, which means Floating. Right after saving, the view sets `appRootTZ` to `getDefaultTimezone()`, the search a start makes, and that search does find the zone. The two settings then disagree. My fix is to keep the name lookup when it returns a non-zero id and fall back to `getDefaultTimezone()` only when it returns 0. That leaves the ordinary case (Paris) exactly as it is now. I also want the store's items read again when support actually flips, because their times are held differently under each setting. That belongs to the data manager, not this view, so the view only calls it when `turnOn != wasOn`.

The test loop needs a machine zone per case. I give `Case` a `machine` field that defaults to "Europe/Paris" and wrap each case in a `ScopedTimeZone`. I then add a confirmed case on a UTC machine that expects the same posts as the Paris confirmation. Whenever the setting changed, the test should also check that `currentTZ()` equals `appRootTZ()`, which pins the mismatch down directly.